The fader box still carries its own built-in look: when no colours or graphics are set, it paints a hard-coded dark panel with amber bars and a lit step. Every other part of its appearance comes from what the script assigns, so this hidden default is inconsistent and hard to restyle. The fallback should go, and the box should draw only from its assigned colours and graphics. Its reference-picture test should still produce the same ramp and horizontal boxes, now coloured explicitly, and should leave no colours attached when it finishes.

Today `AM_View_FaderBox::draw` checks whether background, value graphic, handle, fill, border, bar colour and hilite are all null. If they are, it calls `drawGenerated`, which paints fixed packed colours from constants such as `kBodyColour`, `kBarColour` and `kBarHiliteColour`, plus a light top edge per fader. I am removing that branch, `drawGenerated` and its constants. An unstyled box will then draw only what its colour and graphic slots provide, and with none set that is probably nothing. The slider and keyboard tests are moving the same way, away from "drawn" defaults.

The reference-picture test depends on the generated look. Its `ramp` and `rows` boxes have no colours, so they would lose their appearance. Restoring the old pixels through a hidden default would defeat the purpose, so I give both boxes four explicit `AM_Colour`s in slots 0 to 3, reusing the old body and bar hex values: panel 0x22252BFF, level 0xC98A2EFF, lit 0xFFC861FF, and an edge of 0x5C636EFF. The output will still differ from the generated look, because the edge colour is new and the top marker and the cell colours are gone. The reference images probably need regenerating, and that needs a look.

The colours are stack objects. At the end I clear all four slots on `ramp`, `coloured` and `rows`, not only on `coloured` as before, so no box holds a dangling colour pointer when it is torn down. The test should pin down that both boxes paint as expected at zoom 1 and 2 from their assigned colours. I still need to check other callers or scripts that relied on an uncoloured fader box looking finished.